Windows that are built but not yet shown spend start-up time on their labels. Every label loads its font and lays out and measures its caption as soon as it is created. It does the same work again whenever its caption, font, wrapping or accelerator setting changes, even though nobody sees it until the window opens. Hidden windows should not load fonts or shape text at start-up. Labels must still report the same bounds and paint the same way as they do today.

Right now the TLabel constructor calls refreshFont and prepareText. Each setter (setCaption, setWordWrap, setShowAccelChar, setTFont, setParentFont, parentFontChanged) also calls prepareText and then adjustBounds straight away. So a hidden form pays for Qt fonts and text layout on every label. My plan is to let the base graphic control keep an "unsettled" mark. The label sets it when it puts work off. Reading the bounds clears it, because boundsRect calls settle and left, top, width and height now go through boundsRect. Showing the form clears it too. Callers then never see stale geometry. The work is done late, but it has to give the same result as doing it at once.

The tricky part is auto-size. Each sizing starts from the bounds the previous one left, so the label has to queue the caption, flags and font of each sizing and apply them in order. Two sizings in a row with the same flags keep the same edges, so the later one can replace the earlier. A cap of eight queued sizings keeps a label that flips between flags from growing the queue without limit. An explicit setBounds makes the queue moot, so the label needs a hook that runs before the bounds are replaced. The label's own sizing needs a path to set the bounds without going through that hook, and a way to read the stored bounds without settling again. Settling from a const accessor needs a const_cast. That is sound because controls are created non-const and owned by their window. TForm::setVisible should settle every graphic before the window shows, while repaint requests still go nowhere. Tests should pin down three things. Bounds read on a hidden form equal those computed eagerly, including a right-aligned label and one that wraps. setBounds discards pending sizing. Alternating flags while hidden still ends at the right size.